The hvcrypt end-to-end tests find the tool by gluing the build folder and the bare name "hvcrypt" together, so they miss the executable on a platform where programs carry a suffix. They also run it through their own small process helper, separate from the one the suite-root tests use, and the two helpers name the exit status differently. I want the hvcrypt tests to use the same shared way of locating a built tool and running it as the other end-to-end tests. Then the tests run on every platform the suite builds on, and there is one process runner to maintain.

Right now the hvcrypt test sets kHvcrypt to HV_BUILD_DIR plus "/hvcrypt". It calls runProcess from "process_run.h" with only a program and an argument vector, and it reads r.exitCode, r.out and r.err. The suite-root helper header declares its own ProcessResult, with status and signal, and its own runProcess, which takes a working folder and extra environment. It also declares builtTool, which does not yet cover the path problem, since it only glues HV_BUILD_DIR, "/" and the name. So the project has two structs with the same name and two overloads of runProcess that differ only in their fields and parameters. Probably they cannot sit in one test binary without clashing, and the hand-built path breaks wherever executables need a suffix.

The cleanest fix is the one the suite-root header already points toward. I'll move EnvVars, ProcessResult, runProcess and builtTool into one support header, support/process.h, with the POSIX and Windows bodies kept together in process.cpp. suite_root.h then just includes it. The hvcrypt test switches its include and takes kHvcrypt from builtTool("hvcrypt"), which adds the platform's executable suffix. I could instead keep process_run.h and add a suffix by hand in this test. That would leave two runners and two spellings of the exit status, which is the situation I want to end. Any other tests that include process_run.h probably need the same switch, and the build lists for the test helpers need a look so the old source is dropped and process.cpp is compiled.

To keep the hvcrypt calls unchanged, the shared runProcess gets a default for cwd: an empty string means the current folder. The two-argument calls then keep their meaning. The field rename is mechanical: every exitCode becomes status, and out and err keep their names. I need to check the semantics as well as the name. status is -1 when the process could not be started or did not exit normally, 0..255 on POSIX, and the full 32-bit code on Windows. The assertions only compare against 0 and 2, so both platforms agree. A tool that fails to start now shows up as -1 and fails the ASSERT_EQ against 0, with err streamed out for diagnosis.

There are some edge cases the runner has to respect, because these tests lean on them. The arguments include long runs of 'x' and text that must reach the tool unchanged. That is why the shared runner passes an argument vector with no shell. The hvcrypt tests also compare standard output byte for byte, trailing newline included, so output has to be collected exactly as bytes. The runner gives the child empty standard input, which hvcrypt should not care about.

The test bodies stay as they are. Encrypting still prints one line of upper-case hex, and a 97-character value still warns and exits 0. Decrypting still prints what the reader delivers, and bad use or unacceptable values still exit 2 with nothing on standard output and the usage or message on standard error. If these all pass through the shared runner on both POSIX and Windows, the consolidation is pinned.